Very large or very small values can make the chart's short number text longer than the width it is given. Past the largest unit suffix it falls back to C-style exponent text such as "1e+100", which can overflow its columns, and the fixed buffer can cut long figures short. The values row at the bottom of the chart now goes through this, so any value must keep within its width. Large powers should read as plain "1.2E15", and a value that cannot fit at all should still keep within its columns.

Today compactNumber prints "%.0f" into a 64-byte buffer and checks the string's length. A double that large is truncated, and the check measures the truncated text, not the real one. Past the unit suffixes it ends with "%.0e", giving "1e+100" or "-2e+20". That is one significant digit, a "+" and padded exponent digits, and nothing checks it against `width`. With width 5 it breaks the limit, so the row of four values can spill over. I make the buffer big enough for any "%.0f" result; the largest double has 309 digits, so 400 bytes is enough. I compare snprintf's return value with `width` instead of a copied string's length, and use strlen in the unit loop.

For the fallback I try "%.*E" with one decimal and then none. I rewrite the exponent so a "-" appears only when it is negative, never a "+", and drop leading zeros while keeping at least one digit. If even the 0-decimal form is too wide, as for 1.7e308 in 4 columns, I return `width` '#' characters instead of text that overflows. If inf or nan reaches here, it has no 'E', so I stop. The test should pin the exact texts ("1.0E100", "1E100", "-2.5E20", "####") and sweep values of both signs across widths 5 to 12, checking the size never exceeds the width.